The service-request tests build their expected frames and operator messages with the same helpers the production code uses: the command packer, the sub-command lookup functions and the name tables. If one of those helpers goes wrong, for example a motor/action pair that maps to the wrong sub-command or a bad checksum, both sides change together and the test still passes. I want these tests to state, in plain bytes and plain text, exactly what the controller should receive and what the operator should read. A wire or wording regression should then fail the test instead of slipping through unnoticed.

Today each check compares what `ServiceRequests` sends against a frame from a local `frameOf`, which just calls `plainCommand(subCommand).toFrame()`. The sub-command comes from `SubCommand::AccelCalib`, `motorTorqueSubCommand(0, 1)`, `motorHallCalibSubCommand(2)`, `elecAngleCalibSubCommand(1, false)`, `hallDataSubCommand(true)` and similar. The torque message is rebuilt from `motorFrameName(0).zh` and `motorTorqueAction(1).zh`. So the test mostly proves that the service object calls the helpers. It cannot catch a wrong table entry, a packing slip or a checksum fault, because the expected side carries the same fault.

I'll replace `frameOf` with a helper that takes the sub-command byte and the two CRC bytes as hex text. It writes out the whole frame: the fixed header `AA 18 00 C2 85`, the sub-command, sixteen zero bytes for the four zero words, then the CRC. The expected values become literal: `8F`/`68 48` for calibration, `82`/`FC DB` for the outer-frame reverse torque, `8C`, `95`, `98`, `9B` and `9D` with their CRCs for the rest. I'm deliberately not computing the CRC in the test. Calling the project's CRC routine would bring back the same self-confirmation, and the point is that these bytes are the ones the controller accepts. With the literals in place, the includes for `CommandNames.h`, `CommandPacking.h`, `ServiceCommands.h` and `SubCommands.h` aren't needed here and can go.

The messages get the same treatment. The Chinese torque text becomes the literal "电机控制: 外框架 反向力矩". The English check used to skip the first entry with `mid(1)`, so the torque message was never checked in English at all. Now the whole list is compared, starting with "Motor: Outter Rev torque". That text keeps the existing spelling "Outter", so the test pins what the operator sees today. Fixing the wording would be a separate, deliberate change that also updates this expectation. The calibration request still produces no message, since its reply is the answer, so the list has six entries for six message-producing calls. The loop checking that every message is `MessageKind::Info` stays.

The trade-off is that a deliberate protocol change now means editing hex by hand. I think that's right for a wire format the controller checks byte by byte. The upgrade session test is moving the same way, toward literal hex frames and state checks instead of `buildFrameV1` and `crc16Modbus`. These two tests should read alike. Other tests that still build expectations from the packing helpers probably deserve the same look later.

What the test should pin down: every byte of each frame, including header, zero payload and CRC order, for each argument combination exercised. It should also pin the full ordered list of English messages and the exact Chinese torque message. If a sub-command table entry or the packer drifts, a specific request now fails, and the failure shows a concrete byte difference.